The template editor always fills its preview and its list of fields from the samples of the checks. A cash closing report builds its data differently, so editing its template offers the wrong variables and fields and shows an unrelated preview. The editor should accept the fields and sample that come with such a report, so its template can be edited meaningfully.

Today RefreshPreview always builds its sample with SampleReportData(reportName_), and the fields list is filled from the check samples. That suits the check reports, but the cash report has its own structure (CashReport, turned into ReportData by ToReportData). Its variables and table fields never reach the editor. I want a caller to hand the editor a list of expressions and a function that produces the sample. I don't want to grow SampleReportData into knowing every report. The callback holds the report's own builder, and I store it in sample_. RefreshPreview uses it when it is set and falls back to SampleReportData otherwise, so existing callers behave as before.

UseSample clears fields_ and refills it with the given expressions, so stale check fields don't linger. It then starts previewTimer_ so the preview picks up the new sample without waiting for an edit. ReportData only needs a forward declaration in the header. A test should give the editor a cash report, then check that the field list matches ReportExpressions (variables sorted, then "[Set."field"]" entries) and that the preview renders from the supplied sample.